The pre-decrement store and post-increment load forms of STC.L/STS.L and LDC.L/LDS.L are written twice. The control-register file has its own local push and pop helpers. The FPU file repeats the same steps inline for FPUL and FPSCR. The two copies can drift: a fix to effective-address tracking or to the order of decrement, store and increment in one place could be missed in the other. I want a single definition of these stack-style transfers that both files use, with no change in what any instruction does to registers, memory or the recorded effective address.

Today the control-register file has two helpers in its anonymous namespace. push32 decrements Rn (taken from bits 11-8 via sh_fn) by 4, stores the new value into S->ea, then calls sh_mem_w32 at that address. pop32 records Rm in S->ea, reads 32 bits with sh_mem_r32, then adds 4 to the register and returns the value. The FPU file cannot see these helpers because they are file-local. So STSMFPUL, STSMFPSCR, LDSMFPUL and LDSMFPSCR each spell out the same sequence by hand. It is one instruction pattern in several copies.

I could leave the control-register helpers where they are and copy them into the FPU file too. That keeps the duplication and only makes it tidier. Instead I'm putting the helpers in the header that already defines sh_mem_r32 and sh_mem_w32, next to those primitives, as sh_push32 and sh_pop32. I'm also adding a small sh_at that writes the address into cpu->regs.ea and returns it. With it, every memory operand sets ea in the same expression that uses it. The FPU memory moves (FMOVMRFR, FMOVS0FR, FMOVFRMDR and the rest) can use it as well, so ea bookkeeping is no longer repeated in each handler. Once the header versions exist, the local push32 and pop32 are deleted, and every STCM*/STSM*/LDCM*/LDSM* handler here calls the shared names.

Ordering is the thing to preserve exactly. For a push, Rn must be decremented before the address is taken. Both ea and the store must see the new Rn, not the old one. For a pop, ea and the load use the old Rm, and the increment happens only after the read. If the read raised an exception before the increment, the register would be left unchanged, and I keep that property. In LDCMRBANK the address register is the current bank's r[n] and the destination is other_bank. Reading the value into a local before writing the bank entry stays as it is. The icount adjustments on STCMSR, STCMGBR, STCMVBR, STCMRBANK, LDCMGBR and LDCMVBR stay in the handlers, because they are per-instruction timing and not part of the transfer.

The FPSCR cases need care. STSMFPSCR still masks with SH_FPSCR_MASK before the push. LDSMFPSCR must still pass the loaded value through sh_fpscr_write, after the post-increment, so bank swaps and the SZ/PR copies still update. Having sh_pop32 return the value and then calling sh_fpscr_write on it gives exactly that order. FMOVMRIFR and FMOVFRMDR keep their own fp_step size, so they only borrow sh_at and not the 32-bit helpers.

The header now needs sh_fn and the S_ layout visible wherever it is included. Its includes should be checked. The S_ alias inside the helpers goes away because they reach cpu->regs directly. other_bank stays local to this file; nothing else uses it.

A test should run each of these instructions with a known Rn and memory contents, and check three things: the register's final value (minus 4 for a push, plus 4 for a pop), the word written or read at the correct address, and regs.ea equal to the accessed address. It should also check that LDS.L @Rm+,FPSCR with an FR change still swaps banks, and that the icount deltas for the GBR, VBR, SR and RBANK forms are unchanged.